The launcher tests start builds without keeping any other build's marker open. Apparently a new start can now take over or prune an idle build. Tests that mean to add a fresh folder beside existing builds end up passing or failing by accident. They need a way to start the launcher as if each listed build's program were still running.

The Builds fixture only has run, which is finish(start(variables)), and start, which takes variables and a path. Other code in the project seems to be changing so that a start may reuse or prune an older build folder whose marker nobody holds. In the real world a running build's program keeps its marker open, and nothing in the tests does that. I want a helper that opens each listed folder's marker with CreateFileW and GENERIC_READ, sharing read, write and delete so that deletion and the launcher's own reads still work. While those handles are open it starts the launcher at the given path (the installed one when the path is empty) with the given variables, and then closes every handle it got. A marker that can't be opened leaves an invalid handle, and that handle is simply not closed.

I'm doing it this way so each test says outright which builds stay busy. The other option is to change the semantics of run for everyone, which I'd rather not. In Edges, started() should hold every folder that existed before it, so newest(before) finds a truly new folder. Tests that set up aged builds before pruning also need a held start first. The test about a build running without its marker should hold only b, because a's folder is already held by its program.